When replacing a file atomically, a failure between creating the temporary file and renaming it over the target removes the temporary file. This cleanup only happens on the explicit error returns. If the content writer, or anything else in that stretch, throws an exception, the temporary file is left behind in the target's directory and the descriptor is closed without the file being deleted. Any exit before the rename, including an exception, should remove and then close the temporary file and leave the target untouched.

Today, replace_file_atomically creates a temporary file in the target's directory and then runs four steps: the caller's writer, a trailing newline through write_all, full_flush, and rename_path. Each step that fails returns through a local lambda, abandon, which calls unlink_quietly on the temp path, resets the UniqueFd, and wraps the message with fail_message. That covers the four error returns and nothing else. The writer is arbitrary caller code, so it may throw. If it does, the lambda never runs. The UniqueFd still closes the descriptor as the stack unwinds, but the temp file stays on disk.

I'll replace the lambda with a small RAII guard inside the anonymous namespace. It holds references to the temp path and the UniqueFd. Its destructor unlinks first and closes second, the same order as now, unless keep() has been called. I call keep() right after rename_path succeeds, because from then on the file lives under the target's name and unlinking the temp path would be wrong. The error returns become plain fail_message calls with the same message text as before. A try/catch around the four steps could also work, but it would repeat the cleanup and still need the explicit returns. A guard covers every exit in one place. Storing references is fine because the guard is declared after both temp and file and is destroyed before them. The later directory sync after keep() is unaffected.

Tests should check three things. A writer that throws leaves no temp file behind and the target unchanged. A writer that returns an error still removes the temp file. A successful replacement leaves the new content in place and no stray temp file.